The bulk file validation and its benchmarks are tied to the whole validator window object. To run a large file, you have to build the window, and the filter lists, options, counters and duplicate memory are reached through it. The MX stage also decides whether it is online through a callback that each caller wires up. I want bulk validation to run against the validation chain alone, with the window only showing the run, and online status to come from the platform. The benchmarks should keep measuring the same work and print the same metric names, so results stay comparable.

Today this benchmark builds an Espaco with a Validator `v`. It fills the filter lists directly on it (`v.gRegras`, `v.gTraps`, `v.gNomesRaros`, `v.gFiltroPaises`, `v.gSitesIgnorados`) and hands `e.v` to `BulkValidation`. After the run it reads `e.v.gProcessados->size()` and `e.v.counters`. The warm and cold variants build a `TesteMX` with a `temInternet` lambda that always returns true, then plug it in with `v.setMxTeste` and `v.setBaseNegativa`. Everything goes through the window-level object. That is the coupling I am removing: `Validator` now owns a `chain` that holds the lists, options, counters, duplicate memory and the stage hooks, and `BulkValidation` is constructed from that chain.

In this file, every list assignment, option toggle and counter read moves to `e.v.chain`. `setMxTeste`/`setBaseNegativa` become `chain.setMxStage`/`chain.setNegativeBase`. `TesteMX` now takes the platform as its last argument instead of exposing `temInternet`, so I set `e.platform.online = true` before constructing it. That keeps the "always online" assumption the lambda used to give. The `Pilha` in the companion benchmark does the same with its new `FakePlatform`, using a comma expression in the initializer list. I could have kept a compatibility callback on `TesteMX`, but then there would be two sources of truth for connectivity, and the bench and tests would drift apart.

`BulkValidation` no longer knows about the window, but the benchmark should still exercise what a real run does, including the window reacting to progress. So after constructing `g` I call `mostrarGrandesNaJanela(g, e.v)` and keep the result in a local named `janela`. I can't confirm here what it returns, but it probably holds some connection or subscription. It has to stay alive through `g.iniciar()`, so it is declared in the same scope as `g`, right after it. That matches what the MX read-ahead test now does. Dropping the window hookup entirely would make the numbers look better than a user ever sees, which defeats the benchmark.

I keep the per-repetition reset as `e.v.fecharClicado()`. In the validator, `fecharClicado` now calls `chain.esquecerProcessados()` and zeroes the counters, so each repetition still starts with fresh duplicate memory, as a newly opened window would. `distintos` is read from `e.v.chain.gProcessados` right after `iniciar` and before the next reset, so it still reports the addresses seen in that run. The final `valid` and negative-base-rejection lines read `chain.counters` after the last repetition, as before. The output file removal and the metric prefixes stay unchanged.

Other files have to move in step. The chain benchmark switches to `v.chain.validarEmail` and wraps the `ListEditor` in an editor-lists adapter before `ligarListas`. The MX test fixture header moves under `support/` and its database member is renamed. That test is also renamed to `BulkValidationMx`. I should check that nothing else still calls `setMxTeste`, `temInternet` or the old `gProcessados` on the validator, and that the bench build links the app-layer window helper.

The tests should pin down behaviour, not timing. The same input file must produce byte-identical valid and invalid output files and the same MX counter text with and without read-ahead. A cached MX answer must still win over a live lookup. The benchmark's cold run already concatenates both files and `lbTesteMx`, so comparing that string across read-ahead on and off checks that the refactor changes only the time taken.